In the descendants scheme, a very deep tree (dozens of generations) pushes the columns so far right that they stop moving, and the union lines drawn behind the person boxes get squeezed. Dates on those union lines, such as the marriage date, end up broken or cut. Every date should stay whole on one line, even at the deepest generations.

The existing narrow-page test already shows that the deepest people's texts keep enough width for a name on one line. The union lines that follow a person's head are laid out separately, though. Once the generation columns reach their limit and stop moving right, the width left for those lines probably shrinks too far. A date like 05-05-1950 then wraps across lines or gets clipped. I still need to check how the scheme layout works out that width for deep generations. The fix should give union lines the same minimum width the person texts get, rather than just shrinking the font, since the name texts already rely on a width floor.

The test builds a chain of 60 generations from P(3). Each person keeps its families only at generation 60, so only the deepest person has a union line to draw. Each person has a descendant number, and each person after the first has a link to the previous generation. The test then draws the scheme, gathers all text lines from every page, and checks that the joined text contains "05-05-1950" unbroken. That is probably the marriage date in the P(3) fixture, which I should confirm.